The biazimuthal dial plotting code declares local using-aliases for draw::SizeText and draw::XY in its anonymous namespace. XY seems unused, and SizeText is the only helper reached through an alias while other draw helpers are written fully qualified. Please remove both aliases and spell out the namespace at each use so the file is consistent, with plotter output left exactly as it is.

In the anonymous namespace I alias draw::SizeText and draw::XY next to shell::FormatReal. SizeText is used unqualified twice in PlotBiazimuthalDial: once to set text size at 0.2 by 0.3 of S before the map axes, and once with the text pen at 0.24 by 0.36 of S before the legend. Elsewhere in the same function I already call draw::PlotDateAndHourLines qualified, so the aliases give a mixed style, and the XY alias probably has no use left in the file. I'll drop both declarations and write draw::SizeText at the two call sites. I keep the FormatReal alias because this task doesn't cover it.

The one risk is an unqualified XY somewhere else in the file that would stop compiling once the alias is gone. I need to search the whole file for it and qualify any I find. Behaviour shouldn't change, because the strings passed to w.Put stay the same. A golden-output test comparing the HPGL from PlotBiazimuthalDial before and after would confirm that. A clean build is the main check.